A settings write can leave the file larger than 1 MiB (1048576 bytes). The readers refuse a file that size, so after one such write every key reads as its default, and the file is never written again. A write that would go past the bound should not be made. The file should keep its bytes, and the failure message should name the file and say why. A write that lands exactly on the bound, or replaces a value with one of the same length, still succeeds. Several keys saved together, such as a recent-file list, should be written all or none.

Today `Profile::WriteString` reads the file through `fs::ReadFile(m_path, kSettingsFileLimit)`. It splits the file into lines, finds the section and key, then either replaces the value in place, inserts an entry after the section, or appends a new section. It joins the lines into `out` and replaces the file. Nothing compares `out.size()` with `kSettingsFileLimit`. A file a little under the bound can therefore grow past it. From then on the read path treats it as too large: it reads as empty and is never written over. One ordinary write quietly costs the user every setting.

The fix is to decide on the bytes the write would actually leave, not on an estimate. Once `out` is built, a result larger than `kSettingsFileLimit` is refused. Nothing is written, and the reason is recorded so the caller can report it. Checking a predicted growth up front would be wrong. A replacement can keep the length or shrink it, so the only honest test is the size of `out`. The comparison must be strictly greater than the bound, because a file of exactly 1048576 bytes is still readable.

Several keys saved at once is the other half. If a caller wrote them one `WriteString` at a time, the first could fit and the second be refused, leaving a half-written group. So I want a path that applies a set of entries to one copy of the lines and checks the total once. `WriteString` becomes a one-entry call of that path. The line-break and empty-key checks then run over every entry before anything is read. The recent-file list writer should go through the same path, so a list is replaced whole or not at all. I still need to look at how it writes today.

The failure needs a reason that callers can show. I reset the error state, `m_writeError` and a new too-large flag, at the start of each write, so an old reason never sticks to a later success. Invalid input fails as EINVAL. An existing but unreadable file fails as EIO. The too-large case produces "書き込むと 1048576 バイトを超え、設定ファイルとして読めなくなります", appended to `fs::CannotWriteFileMessage(path)` in parentheses. A full disk still reports "ディスクに空きがありません" the same way, because that is not the file's fault.

The edge cases follow from the arithmetic. Adding "UsePWRSYM=1\r\n" (13 bytes) after "CSVMODE=1" in a file of bound−13 bytes lands exactly on the bound and must succeed. At bound−12 it would be one byte over and must be refused. At the bound itself, replacing CSVMODE=1 with 0 keeps the size and succeeds, while 10 adds a byte and is refused. Two keys that each fit alone in a bound−13 file but not together must both be refused.

The test pins those sizes, plus a small file for contrast. On refusal it checks that the bytes on disk are unchanged and that the message and reason text are exact. On success it checks the new size, that `Problem()` is empty, that the key reads back, and that the reason is empty. It also covers the two-key group left untouched. Finally it covers a list replaced whole, with its trailing slot emptied, and a list write under a simulated full disk that leaves the previous list intact and reports the disk message.